While a calculation runs, closing the main window from the window system keeps the window open, but it explains why with a modal message box. That box waits for an answer and enters its own modal loop in the middle of the run. The user should still be told the reason, but through a short note that needs no answer.

Today the run guard refuses a spontaneous close while a run goes on. It reports kRunCloseRefusedMessage through the message sink, which is the modal box path. The test pins this by expecting Messages().Texts() to hold exactly that message. A modal box raised from inside a pumped check point nests another event loop in the running calculation, and the user has to dismiss it. I want the close path to use the guard's non-modal Sign instead. Sign puts the text in a note at the mouse and in the progress dialog, and the start-refused path in MayStart already uses it, so both refusals behave alike.

The test should still check that the close is not accepted and the frame stays visible. It should also check that guard.LastSign() equals kRunCloseRefusedMessage and that SignNote() is non-null while the note shows. Most importantly, it should check that Messages().Texts() is empty, which proves no message was shown through the message sink. The close handler in the guard still needs switching from the message sink to Sign.